This screen-fit test file does not match the project's formatting style, so a formatting check or a run of the formatter would flag it or rewrite it. The backslashes in the `EXPECT_ON_SCREEN` macro are not lined up, and a few statements are wrapped for a narrower width than the rest of the code uses. The file should be brought into line with the formatter so later real changes are not mixed with whitespace noise.

In the `EXPECT_ON_SCREEN` macro, the continuation backslashes on the first two lines sit at one column. The third line, which streams the object name and `Describe((window).frameGeometry())`, runs past that column, so its backslash lands further right. Two other spots are wrapped tighter than needed. The `std::make_unique<MainForm>(nullptr, nullptr, std::make_unique<MemoryWordLists>())` assignment in `window()` is split after the first arguments. The `contains(...)` check in the row loop breaks right after the opening parenthesis. Both fit a wider limit, probably the one the project's formatter config uses, since the neighbouring code already runs to about that width. Reflowing these by hand to some other width would only drift again, so I'll run the formatter and take its output as is.

Nothing here should change behaviour. The macro still expands to the same `EXPECT_TRUE` with the same streamed message. The `form_` construction keeps the same arguments. The row assertions compare the same geometries. I only need to make sure the backslash realignment leaves every continuation intact, so the macro stays one logical line. After that, the check is simply that the formatter leaves the file unchanged and the screen-fit tests still build and pass. They need no new assertions, because no logic moves.